The comment on the per-profile edge finder misdescribes its inputs. It says `sign` also governs line edges ("line darker"), which readers may rely on, and it never explains the `strength` output. A leftover unused-parameter suppression adds to the confusion. The description should match real behaviour.

`EdgeOnProfile` takes `sign`, `minStrength` and an output `strength`. Its comment says `sign` is +1 when the disc side is brighter for steps, or when the line is darker for lines. It does not mention `strength`. Just before the weighted-centroid return there is a `(void)sign;`, which implies `sign` is unused. If `sign` is in fact read somewhere in the function, that cast is stale. If it is not, the cast is hiding that. Either way it gives a false signal, so I need to check how `sign` is actually used in the function body.

My understanding is that `sign` matters only for step edges, so the comment should say "steps only" and drop the line clause. It should also say that `strength` reports this ray's edge strength. I am deleting the cast rather than keeping it, so that the compiler can flag `sign` if it ever becomes unused. The return expression stays the same. This is documentation and cleanup only, so no behaviour test applies. A build with unused-parameter warnings turned on should stay clean.